Statement lines in templates are coloured by a crude placeholder check: a leading ';' turns red, a leading '*' turns grey, and everything else stays plain. Colouring should instead follow the real report-language checker, using the fact prototypes the caller supplies. A line that fails the check should then look different whichever reader loads the template.

Today every reader, the table-format, text-form and turbo loaders alike, calls the free functions classifyStatement and applyStatementClass on each statement line. classifyStatement only looks past the leading spaces for ';' or '*'. It has no way to see prototypes, so it cannot flag an unknown fact. I'm replacing the pair with a StatementColourer that is built from TemplateReadOptions::prototypes. A null pointer falls back to the built-in table. Each reader then calls recolour(font, text). Keeping one colourer per read, rather than a fresh one per line, probably lets the checker reuse its state across lines. It also keeps the prototype choice in one place.

TemplateReader::read builds the colourer next to the lines and passes it to SheetReadContext by reference. That makes it live for the whole multi-sheet loop. The turbo Loader holds its own colourer member instead. The header only forward-declares the colourer and PrototypeTable, so the reader must include StatementColour.h. Tests should check that a ';' line is still red and a '*' line is still grey. They should also check that a line naming an unknown fact changes colour, and that null prototypes behave like the built-in set.